Finding the records that fall on a given day, or walking records day by day from the newest, needs a full pass over a date-time field. That pass goes through PeekDateTimes and then sorts in the caller. On a large file this is slow every time a calendar-style view opens or a single date is looked up. The store should answer "which records fall on this day" and "records by day, newest first, from a given date" without reading every record each time. It should keep the same rules as PeekDateTimes for errors and for damaged records.

Today the store's only way to get at a date-time field in bulk is PeekDateTimes. It walks every record through peekInOrder and hands back a record number and a DateTime. Grouping by day is left to the caller. I want two public calls on the store. RecordsByDay walks days from the day of `latest` downward, newest first, and gives each day's record numbers in file order. RecordsOfDate fills a vector for one day. The day grouping and the persistent index of days belong in the database layer, through visitDays, DayIndex and the day_index table. The store front end only has to translate.

Both calls share one helper in an anonymous namespace. It checks that a file is current and otherwise fails with err::kNoCurrentFile. It checks the field is in range and of type DateTime, and otherwise fails with err::kKindMismatch. That matches the -67 and -72 the header documents. It then calls visitDays with LimitDateTime of both bounds and turns the zero-based indexes into one-based record numbers, as PeekDateTimes does. I reuse one numbers vector across days to avoid reallocating. RecordsByDay passes kMinDateTime as the earliest bound. RecordsOfDate passes the same day for both bounds, clears the output first, and stops after the first visit. An empty day therefore leaves the vector empty, with success.

Tests should pin down several things. The ordering should be latest day first and file order within a day. Stopping early should work. The two error codes should come back as documented. Results should be the same whether or not daysIndexed reports the index as trusted. Adding, changing and deleting records should keep later look-ups right. A write by something that leaves the stamp stale should force a rebuild rather than return wrong days.